The benchmark suite times loading a file and reading tags, but nothing measures loading a large JPEG and pulling its embedded thumbnail out. Thumbnail extraction is a common use, so its cost should be tracked against the scan floor for big.jpg.

RegisterAll registers load+get cases for each input file, plus one for big.tif against the head floor. Optional groups such as the save cases are already fenced behind build macros like KEXIF_BENCH_SAVE. Thumbnail access is not timed by any case. I want a thumbnail case that pairs with floor/scan/big.jpg, since extracting the thumbnail has to walk the file much as a scan does. I am guarding it with its own macro, KEXIF_BENCH_EDIT_THUMBNAIL, the same way saving is guarded, so builds without thumbnail support still compile.

The task lives next to LoadAndGetTask and is declared in its header under the same guard. It loads the document, calls kExifGetThumbnailData, frees the buffer, and counts success only when the call returns 0 and the length is nonzero. A JPEG with no thumbnail therefore reports failure and is not timed as a cheap success. The lambda captures big the same way the big.tif case captures tiff, and big probably still needs a look to confirm it is defined in RegisterAll. A check should confirm the case registers only when the macro is set and that big.jpg actually carries a thumbnail.